The test-name generator lambdas for the Lz77FastWalks suite, and the one in the broken-input tests, name their parameter `info`. That name probably now clashes with another declaration visible in these tests and draws shadowing diagnostics. The tests should build cleanly while keeping their names unchanged.

The INSTANTIATE_TEST_SUITE_P for Lz77FastWalks passes a lambda that takes a `testing::TestParamInfo<Lz77FastWalks::ParamType>` called `info`. It returns "Buckets" when the parameter is EncodeLz77Fast and "Links" otherwise. The broken-input suite uses the same pattern with a lambda parameter also named `info`. Another file now pulls in a different codec header, so `info` is probably declared somewhere these tests can see. If so, the lambda parameter hides it, and a build that warns on shadowing flags it. I still need to check where the clash comes from.

The smallest fix is to rename the parameter in each lambda. Here I'd use `walk`, since the suite is about the two walks; the other suite gets `param`. Renaming the outer declaration instead would reach into code these tests don't own. The generated names "Buckets" and "Links" must stay the same, and the comparison against EncodeLz77Fast is unchanged. Any filters or scripts that select these tests by name should still match, so they should be checked.